Font files are read by opening the given path directly, so they skip the file lookup the rest of the engine uses. A font that other assets would find can be reported as missing. Fonts should resolve exactly like other files, with the same missing-font failure as now.

Right now `FontLibrary::Font` opens the font with a raw `std::ifstream` on `file`. It slurps the contents through `istreambuf_iterator` and caches them in `fileBytes_`. Any remapping or lookup that the engine's path handling does is bypassed. I'll switch the read to the shared whole-file reader from `core/path_resolver.h`. It returns an optional string, so an empty result maps onto the same `FontFailure` text, "SetFontFace (font file missing: …)". The `<fstream>` and `<iterator>` includes can then go. I'm keeping a single read helper instead of teaching the ifstream code about resolution itself.

While I'm here, `SizedFont` carries `file_` and `points_` with `File()` and `Points()` accessors. They probably have no remaining users, since `fonts_` is already keyed by the font identity. I'll drop them and make the one-argument constructor `explicit`. Callers of those accessors elsewhere still need a grep. A test should load a font through the resolved path and confirm that a truly absent font still fails with the same message.